When the app's window is minimised or hidden, the SDL backend keeps drawing every frame and paces animations at the full frame rate, and nothing in the app learns that the window is gone. A camera preview, for example, keeps the webcam open and streaming while no one can see it. The backend should stop drawing while the window is not visible and wake far less often. The application should tell the rest of the program when the window goes to the background and when it comes back, so that things like the camera can let go of the device and take it up again.

Today the SDL run loop calls present() whenever RunLoop::main().runOnce() reports work or m_needsPresent is set. When a wake time is due now, it paces the next wake at impl.lastFrame + frameInterval, which is 1/60 s. Window events only handle size changes and EXPOSED, which sets m_needsPresent. Nothing reacts to minimise or hide, so a hidden window renders and spins at sixty turns a second. Application tracks activity, but not visibility. I am adding m_visible, which starts true and is reset to true in terminate(). It comes with windowDidHide and windowDidShow, and each posts a background or foreground notification only when the state actually changes, so repeated SDL events don't post twice.

In handleEvent, MINIMIZED and HIDDEN map to windowDidHide. SHOWN, RESTORED and MAXIMIZED map to windowDidShow and set m_needsPresent, so the window draws in full when it comes back. I also call windowDidShow on EXPOSED, because some window managers restore a window without sending a restore event and only expose it. In the loop I read isVisible() once per turn. When the window is hidden I skip present() but still advance impl.lastFrame to now, so the slow pace counts from that turn instead of firing at once. For the wait, I use hiddenInterval (a quarter second) when hidden, rather than stopping animations outright. Timers still advance, just rarely. A future wake time is left alone, so only animations that ask for now are slowed.

The offscreen backend needs a setVisible so tests can drive this. Its tests should check that the state starts visible, that each change posts exactly once, and that a new run starts visible again. CameraImpl observes both notifications. It stops the source on background and restarts it on foreground, but only if it was running. A start while hidden is deferred, and a stop while hidden clears the paused state. The webcam test pins all of this through the device's open counts.